The per-zone statistics in the trip experiment (entries, total minutes, longest run in minutes) now use a compact, narrow-field layout. The zone-statistics computation and the experiment tests no longer build against it because they take references to those members. A failing check on the one-byte entries count would also print a character instead of a number. I want the computation and every zone-statistics assertion to build again and to keep checking the same values, including saturation at 255 entries and 65535 minutes. Failure messages must stay readable numbers.

Today `compute_zone_stats` updates each zone's running figures by saturating additions through `add_minutes`. It then keeps the longest run by calling `std::max(s.max_run_minutes, s.run_minutes)`. The tests check `zone_stats[i].entries`, `total_minutes` and `max_run_minutes` directly with `EXPECT_EQ` and `EXPECT_GT` against integer literals. Both `std::max` and the gtest comparison macros take their arguments by const reference. That works only while these members are ordinary, addressable fields.

The layout change probably makes them packed or bit-field members, which a reference cannot bind to. That breaks the `std::max` call and every assertion that names one of these fields. The entries count is narrow anyway: the saturation test expects 255, so it is probably an 8-bit type. gtest prints such a value as a character when a check fails, which makes a failing count hard to read.

In `compute_zone_stats` I replace the `std::max` call with a plain comparison and assignment: if the current run is longer than the stored maximum, I store it. That keeps the same semantics, including ties, since an equal value would not change anything. I could copy both operands into locals and call `std::max` on those. A single `if` is clearer, though, and needs no extra names. In the tests I prefix each zone-statistics operand with unary plus. That turns the member into an `int` temporary, which binds to the macro's reference. It also makes gtest print a number. Wrapping each value in `static_cast<int>` would do the same but is noisier across a dozen assertions. Loosening the field layout would defeat the point of the compact representation.

Edge cases to keep in mind are the saturation limits and the comparison against literals. Promotion to `int` cannot change any value up to 65535. `EXPECT_GT(+total_minutes, 2880)` keeps its meaning in `NotLimitedNeverViolates`. The `CountersSaturate` checks against 255 and 65535 still test the clamping inside `add_minutes` and in the entry counting, not anything the promotion introduces. Other places that take references to these members probably break in the same way and still need a look. Candidates are any serialisation, JSON output or printing of zone stats elsewhere in the project, and any `std::min` or `std::max` use on them.

The tests must go on pinning the values they already pin. A single point below −20.0 records one entry and zero minutes in zone 0. The dwell scenario gives zone 3 one entry of two minutes, with a maximum run of two minutes. The counter type decides the violation while zone 1 shows 90 total minutes, a 45-minute longest run and two entries. A five-thousand-sample stay exceeds 2880 minutes without violating an unlimited zone. The counters stop at 255 entries and 65535 minutes. With the promotion in place, these expectations compile against the compact layout and report plain numbers when they fail.